When an automation client hides the terminal window (qrtautoctl put session Visible 0) and the host then sends several files over ZMODEM, the person loses files they never agreed to give up. The first file still gets its save dialog. The follow-up question, where the other files should go, is answered without being shown, and its Cancel deletes the rest. That question belongs to the person, just like the save dialog before it. Even while a client hides the window, the files after the first should be asked about and kept, not silently discarded.

Today `CZnltermView::PlaceReceivedFiles` places the first received file through a save dialog. Once it has a folder and `copyAll` is still 0, it asks the "More than one file" question with `AfxMessageBox(..., MB_YESNOCANCEL)`. If the answer is IDCANCEL, it walks the remaining name pairs and calls `RemoveQuietly` on each temporary file. So whoever answers that box decides whether the rest of the transfer survives.

The trouble comes from how automation treats message boxes. There is already a test, `AutomationAnswersPlainBoxesWithoutShowingThem`, which shows that with `AfxOleSetUserCtrl(FALSE)` a plain box is answered without being shown. The question about the remaining files is such a plain box: no icon, only MB_YESNOCANCEL. So when a client hides the window, the box probably never reaches the person and gets a default answer. If that default is Cancel, the files after the first are deleted. The save dialog before it is still shown, which is why the first file survives and the others do not.

The narrowest fix is to classify this box the way the rules already classify a question the person must see. Adding MB_ICONQUESTION does that, since an icon is what keeps a box from being answered unseen. I prefer this to special-casing hidden windows in `PlaceReceivedFiles`, or to picking a non-destructive default such as Yes. Choosing a folder for the person is still a decision made without them. Keeping the existing automation rule and marking this box as a real question also matches the save dialog, which is already treated as the person's. I will put a comment at the call saying why the icon matters, because on its own it looks cosmetic.

The edge cases stay as they are. A single file never reaches the question, since `copyAll` only matters when there are more files after the first. An empty folder, meaning the first save was cancelled, skips the question as before. A deliberate Cancel from the person still drops the rest; only the unseen answer goes away.

For an end-to-end check I want the hostile real-window suite to drive this for real. It needs `RunAutomationClient`, which currently lives as a local helper in the reach tests. I will move it into the shared testing support beside `StartConnected`, together with its sys/wait.h, csignal and `QuietProcess` includes, and drop the local copy. Next to that I will add a unit test on `PlaceReceivedFiles`. It takes three temp files, uses a file dialog expectation for the first, and expects a message box answered IDYES whose text contains "More than one file". Then it checks that all three files land in the kept folder.

The real-window child sets `m_bZmodemDetection` so sz starts the receive on its own, because the hidden window's menus are out of reach. It changes into a host folder holding three files and hides the window through the client. Then it has the client type `sz a.txt b.txt c.txt`. A window script answers the save dialog with a path in the "mine" folder, and a box reader answers the "More than one file" question with alt+y. The test must pin down that this question was asked at all, that no "not kept" box appears, and that all three files exist with the host's contents. The test skips when inetutils telnetd or /usr/bin/sz is missing.